The statistics window totals a question's scores in one presentation in its own way. Each entry is weighted as (ПГ + КГР) + Дых in single precision, then the entries are added. The points window sums in a different order, so the two totals can differ in the last bit. Today the reference-comparison test checks only the points-window sum, so nothing pins the statistics window's result down. A change could alter its rounding without anyone noticing. I want that sum checked exactly against the reference data for every case, question and presentation. I also want it confirmed that computing it adds no entries to the score map.

Today `matchesReference` checks `sumBallByQuest`, `sumBallByGroup` and `weightedBallSum` for every case against tables in the reference JSON. It compares with exact `==` and prints the values with 17 significant digits when they differ. `readingInsertsNothing` calls the same three functions on a scale and makes sure reading adds no entries. `toJson` builds the "entries" array with its own nested loop over `valuationBall_012`, giving each object a `key` of group and question.

The statistics window's sum appears beside `weightedBallSum` as `sumBallMap`. Its comment says it may differ from `weightedBallSum` in the last bit, because it groups each entry as (ПГ + КГР) + Дых before adding. So it needs its own expected table, "window", next to "weighted" in each reference case. The reference data has to be regenerated to include it. If the table is missing, `toArray` returns an empty array and every expected value reads as 0, so the test fails loudly rather than passing quietly. I also move the entry serialisation in `toJson` to `entriesWithKeys`. The nested loop goes away, and the keyed entries probably come out in one shared form wherever they are needed.

I could copy the failure-message block for the second check, but that would repeat it. Instead I write a small `check` lambda. It takes the actual value, the table and a label naming the window's order, and it returns an empty string on a match or the message on a mismatch. `QVERIFY2` stays at the call site, because it returns from the test function and cannot sit inside the lambda. The label matters: when a cell fails, I need to know which order went wrong, since the two are expected to disagree by one bit only in some cells.

Argument order is the trap. `sumBallMap` takes group, then quest, while `weightedBallSum` takes quest, then group. The calls must pass `kGroups[p], kQuests[q]`, and the tables are still indexed as `[q][p]`. The function also accepts a negative group, meaning every presentation. The loop here covers only `kGroups`, so that path is not pinned by this test and may need a look later. Exact equality is deliberate, because the whole point is the last bit.

In `readingInsertsNothing` I add a call of `sumBallMap(test, *scale, p, q)` next to the others. That way a lookup that creates a missing entry, as `operator[]` on a map would, gets caught. The test should pin the exact single-precision result of the statistics order for each case, question and presentation, separately from the points-window result. It should also pin that this path leaves the scale unchanged.